The project has several private copies of the same date arithmetic: days to and from a proleptic Gregorian civil date, and the 1601-to-1970 epoch offset in seconds, ticks and microseconds. The index.dat reader, the HTTP date parser and the synthetic-site bench each carry their own version, with slightly different integer types and literals. These copies can quietly drift apart, and a fix to one does not reach the others. There should be one shared, tested definition of the civil-date conversions and the epoch constants, used everywhere, with no change in any computed timestamp.

The index.dat format code has its own anonymous-namespace helpers. DaysFromCivil takes a year and unsigned month and day. CivilFromDays writes year, month and day through out-parameters. There are also local constants kTicksPerSecond and kSecondsFrom1601To1970. FileTimeToDos and DosToFileTime are the only users. FileTimeToDos turns ticks into Unix seconds, floors to whole days (with a manual adjustment for negative values), converts the day count to a civil date, and rejects years outside 1980..2107. DosToFileTime goes the other way through DaysFromCivil. The HTTP date parser has another DaysFromCivil that does all its arithmetic in int64 with int month and day, plus its own 11644473600 literal. The bench writes the offset as a microsecond product. The file-time header already has kUnixEpochTicks and kTicksPerSecond, but no seconds constant, so each caller rebuilt the seconds value on its own.

I'll move the two civil-date algorithms into a cache/civil_date.h header. DaysFromCivil will keep the (int64 year, unsigned month, unsigned day) signature. CivilFromDays will return a small struct instead of using out-parameters, so FileTimeToDos can use a structured binding. In the file-time header I'll add kUnixEpochSeconds as a signed int64, because both callers subtract it from or add it to signed second counts. kUnixEpochTicks will then be derived from it, so the tick and second values cannot disagree. The bench can take microseconds as kUnixEpochTicks / 10 rather than keeping another literal. I'm keeping the unsigned-month form over the HTTP file's int64 variant because its arithmetic already handles the month shift correctly with unsigned intermediates. The HTTP parser then casts month and day to unsigned after its range check has rejected day < 1 and month == 0, so the casts cannot wrap.

The index.dat file must drop its local kTicksPerSecond. Otherwise it sits next to larkspool::kTicksPerSecond, which is now visible through the include, and that is at best confusing and possibly ambiguous. I also need to make sure the struct's field types keep the DOS packing expression behaving as before. If month and day stay unsigned and year stays int64, then (year - 1980) << 9 | month << 5 | day should produce the same bits. I'll check that against the new header rather than assume it.

Edge cases carry over unchanged. A fileTime of zero still maps to zero. Times before 1970 give negative day counts, and both the flooring in FileTimeToDos and the era computation in CivilFromDays have to handle them. The HTTP parser accepts years back to 1601, so DaysFromCivil must be right for large negative results. kUnixEpochTicks has to stay exactly 116444736000000000 for every existing caller. Other users of the old constants or of any remaining private date helpers probably exist elsewhere and still need a look.

Tests should call the shared functions directly. They should check that 1970-01-01 is day 0, check leap days such as 2000-02-29 and 1900-03-01, check negative days back to 1601-01-01, and confirm that CivilFromDays inverts DaysFromCivil over a wide range. A test should also pin kUnixEpochTicks to its literal value. For index.dat, DOS round trips must be unchanged, and the 1979 and 2108 boundaries must still return 0. For HTTP, a few known date strings should still yield the same FILETIME values.